The tree's edit logic (the `TreeEdit` layer over a document's parameter tree) has no common test fixture today. Each test would have to set up a simulated module, load a model document and open a port by hand, and then walk the tree to reach a parameter by its network name. I want a shared test helper for this. It should build a document of a chosen model, VK03 by default, connected to a simulated module, with the edit logic attached. Tests should be able to look up parameters by name and read the messages shown to the user.

The test-support header already has rigs. `ModelDeviceRig` pairs options with a device and a description context. Nothing there builds a full `CTarnDoc` whose port reaches a `sim::SimulatedModule`, and nothing puts a `TreeEdit` on top of it. Tree-edit tests need both. They also need to reach parameters by network name anywhere in the tree. `DescBranch::FindOwnParameter` only searches one branch, so I add a small depth-first helper that recurses through `children`.

The rig's constructor installs a `HeadlessUi` through `set_ui`, serves the archived model on the module, sets the current model index, loads the document over an `InProcessBackend`, and opens the simulated port. I set the device's `finish_grace` to zero milliseconds so tests do not wait out a grace period on close, which needs `<chrono>`. The destructor tears things down in reverse order. The edit goes before the document it references, then the model index is reset to `kNoModel` and the UI is cleared, so global state does not leak between tests. Copying is deleted because the rig owns that global registration.

`p(name)` returns a reference. A missing name is reported through `EXPECT_NE` with the name streamed in, but dereferencing a null pointer would still crash. That means a test must only ask for names it knows exist. Tests that use this rig should pin down that edits through `TreeEdit` reach the simulated module, and they should use `messages()` to check what the user is told.